Today a burn-in run keeps its record only as a CSV and a step log in the results folder. Nothing records which station ran it or which device library was loaded. If the program dies or the run is stopped part-way, the run cannot be picked up again. Two instances pointed at the same results folder can also write over each other. The fix should record each card in a per-station database as well as in the files. It should guard the results folder against a second writer and notice when the last holder died. It should also let the operator go on with an earlier run from the history from its next card, using the settings that run was created with.

At present the job is built with the SDK, the gate, a BurnInSettings and a folder string. It builds its CBurnInRun and CBurnInSummary in the constructor from those settings. In run() it opens the writer, logs the start line, runs the sequence and writes the end line. Every card goes to the writer's CSV and log and nowhere else. A resumed run cannot fit this shape. Its settings come from the stored run, not from the page, and the run object has to know which card numbers were already recorded before it starts. So the CBurnInRun can no longer be a member built in the constructor. I keep references to the SDK and gate instead, and build the run on the stack inside run(), once the store has decided what is being run.

The constructor's inputs grow: settings, an optional run id to continue, the absolute results folder, the station name and the library path. I gather them into a Plan struct so that the page and the tests build one value rather than a long argument list. In run() I check whether the station lock file already exists before taking the lock, since a leftover file means the last holder died, possibly mid-write. I pass that to the store's open so it can check itself. Lock or store failures go through one notBegun path, which logs the reason and finishes the progress, as the early-stop case already does. Begin and continue each get their own function. Continue fills a set of numbers already seen, which I hand to the run and then clear.

The store is a local in run(), so a member pointer to it is set only while the run lasts. cardDone then writes to the database first, then to the CSV and step log. A store error is kept so the end reason can report it, and endReason now also takes the run, since the run is no longer a member. Start and end become events in the store. The library's SHA-256 is computed once per run.

The page needs a resume button tied to the history list, and a shared start path that fills in the folder, the station and the library path. The tests need a small helper that builds a Plan. The test for a record that cannot be written should now allow for the database's size: it needs a larger file limit, and it should check that some cards were recorded before the failure stopped the run.